The code mixes naming styles. Some methods start with a capital letter, such as the main window's menu refresh, the tray icon's hint, a task's start and set-time calls, and the data set's open, close and value calls. Some properties are capitalised too, such as the connection string and SQL. The task list uses a standard-library style append, and test fixture members carry no marker that they are members. The whole codebase, tests included, should follow one convention: lowerCamelCase for methods and properties, and a trailing underscore for class data members. Behaviour must not change.

The production classes are moving to a single naming convention: functions and public fields in lowerCamelCase, and class data members with a trailing underscore. Once `MainWindow::RefreshMenu`, `TrayIcon::Hint`, `Task::Start`, `Task::SetTime` and the task list's `push_back` are renamed, every caller has to follow. The tests call these directly, so they stop compiling until they are brought in line. This test class, which drives the tray menu, is one of those callers. It also owns a fixture and a main window as plain `f` and `window` members, and those should take the member suffix like the rest of the tests.

Today the test builds the window on the fixture and refreshes the menu through `window->RefreshMenu()`. It reads the tray hint with `Hint()`, starts tasks with `Start()` and appends tasks through `f->tasks().push_back(...)`. It then checks captions, the timers and the stored file. I plan to rename the two members to `f_` and `window_` and update every use: the `window.get()` calls passed to `child<...>`, the `f->clock`, `f->shell`, `f->boxes` and `f->readStore()` calls, and the `window->` calls. I also switch to `refreshMenu`, `hint`, `start` and `pushBack`. The member declarations and the setup and cleanup code sit in the part of this file I am not touching here. They still need the same rename, or nothing will compile.

I could keep the old names as forwarding aliases so the tests compile untouched. That would leave two spellings of every call and hide the inconsistency instead of removing it, so I will rename outright. The sibling test classes for the application, settings and summary are getting the same treatment, including `dbs_`, `app_`, `connectionString`, `sql` and `open`/`close`/`value` on the data set. Keeping this file in step with them matters more than keeping the edit small.

Several things must stay exactly as they are. The Qt object names used for lookup, such as "TrayIcon1", "Timer2", "MenuTimer", "StringGrid1", "Button4", "TasksMenu", "Tasks1" and "PopupMenu1", are strings rather than identifiers, so the rename must not touch them. The same goes for the store keys the test searches for, like "Project998" and "Count", and for the expected captions and hint texts. `MainWindow::entryCaption`, `runningTaskName`, `menuEntry`, `PopupMenu::setPopupHandler` and `requestContext` are already lowerCamelCase and keep their names. Only `push_back` is renamed on the task list. `size()` and indexing stay, so the comparison against `size_t(29)` is unaffected. In the settings test, `empty()` also stays. One continuation line inside the long `readStore().contains(...)` check needs realigning by one column, because the receiver grows by a character.

A blind search-and-replace of `f->` or `window` is risky. It could hit local variables and string literals; the word "window" appears in comments, for instance. So I rename the members with the compiler's help and check the remaining hits by hand. For `Start`, `Hint` and similar names, a capitalised leftover fails to compile anyway, which catches misses.

No assertion changes meaning. The test should pin down the same behaviour it did before. The menu lists running and idle tasks with their times, and triggering an entry starts it and updates the hint. The auto-save timer writes the running task's time. Removed tasks disappear from the menu and the stored count. An item host gets the exported menu with the full submenu, and the menu timer runs only while a menu is open. If the renamed suite builds and passes with identical expectations, the rename has not changed behaviour.